Tests that drive the plug-in through the emulated OCI client leave handles and environments allocated when they end, including the environment the plug-in's probe makes in each loaded copy. A leak checker reports these at exit. Each test should release everything it created through OCI when it finishes.

Right now PluginTest::TearDown ends by resetting the host and unloading the plug-in. Whatever the test allocated through the client library is still there afterwards. That covers environments, services, descriptors and the probe environment tied to that copy of the plug-in. zec_live_handles can count those handles, but the fixture has no means of freeing them. Under a leak checker every test therefore leaves a trail of reports. The client library is getting a test-only export, zectest_free_handles, which frees from the roots down so that each owner takes its children with it. I resolve it in ClientControl::open alongside the other zectest_ symbols and make open fail if it is missing, the same as the rest.

In TearDown I call it after unload_plugin. By then the plug-in has finished with its handles, and the probe environment belongs to the copy that has just gone. I guard the call on the pointer because open may have failed, though it is probably never null once setup succeeds. The Allocation fixture needs the same call. A test should check that live_handles reads zero once teardown has run.